The speed buttons (the toolbar-style buttons such as sbtnStart and sbtnWall) cannot be used from the keyboard. Tab passes over them, they draw no focus rectangle, and Space does nothing. In a group of buttons where only one is down, the keyboard should work as it does for radio buttons. Tab should land once on the group, on the button that is down. The arrow keys should move between the buttons of the group. Space should press the focused button, show it sunken while held, and click it on release. The goal is that the main window can be operated without a mouse.

Today TSpeedButton reacts only to the mouse. Its WndProc handles button-down, double-click and the moves the parent routes to it, and Paint sinks the face only when it is down or pressed with the mouse inside. The button is a graphic control with no window of its own. Because of that, TControl::Focused and SetFocus have nothing to act on, and the form's tab walk in SelectNext, which asks CanFocus and Focused of each TabOrder entry, can never stop on it. Alongside this, TControl is gaining a focusedGraphic_ slot on the parent. SetFocus on a graphic that takes keys records itself there and focuses the parent window. Focused checks that record, and CanFocus looks at the parent's window. I still need to check how keystrokes reach the graphic that holds the parent's focus. That is the path my WM_KEYDOWN, WM_KEYUP and WM_CHAR cases depend on.

For grouped buttons the tab stop has to be the group, not each button. I don't want to put group knowledge into TForm. Instead each control answers two questions: TabTarget, which is where Tab should put the focus, and HoldsFocus, which is whether the focus lies anywhere in that tab stop. By default these are probably "this" and Focused. A grouped speed button returns the down sibling as its target, and reports true if any button in its group is focused. Group collects the siblings under the same parent that are TSpeedButtons with an equal GroupIndex. SelectNext then calls TabTarget()->CanFocus(), HoldsFocus() and TabTarget()->SetFocus().

For keys, Space on WM_KEYDOWN sets spacePressed_ and repaints sunken, ignoring auto-repeat. WM_KEYUP clicks only if the press began on this button. WM_KILLFOCUS drops a pending press so a button doesn't stay sunken. WM_CHAR is swallowed. The arrow keys step through Group() with wraparound: left and up go back by adding count − 1 modulo count. Arrows only move the focus. They don't select. Click() then lets the focus follow the down state: when a grouped button is clicked while its group holds the focus, the button takes it. A mouse click elsewhere therefore won't steal focus, but clicking within the group keeps the focus and the down button together. Paint adds a focus rectangle inset by 3 pixels, with fixed black and white colours so that DrawFocusRect's XOR gives a visible result.

There are edge cases. GroupIndex 0 gives an ungrouped button, which falls back to Focused and to itself. A group with no button down falls back to the button itself as the tab target. Group always includes the button itself when it has a parent, so count is at least one when arrows are used.

In the test, the Tab walk needs one more step. It should expect sbtnStart just before DriveComboBox1 in both the Start and Wall pages, and identify the stop by HoldsFocus. That pins down that the group is a single stop reached through the down button. Separate checks for arrows, Space and the focus rectangle would be worth adding.